The IMAP client never uses COMPRESS=DEFLATE, even when the server advertises it, so every session sends and receives uncompressed data. This is slow on large mailboxes and costly on metered links. After login, the client should use compression when the server offers it. A "compress" setting, on by default, should let users turn this off.

Right now conn_config carries limits such as max_message_bytes but has no compression option, and session goes from login() straight to normal use with a plain transport. I am adding an int compress field that defaults to 1, which fits the existing config style, and a private start_compress() that runs after login. I put it after login because servers usually offer COMPRESS only to authenticated sessions. I am keeping it in its own compress.cpp so the deflate code stays out of the session core. A refusal has to leave the session exactly as it was and return 0. It should return -1 only when the connection is lost, so a server that says NO or BAD never causes a disconnect.

Both directions have to switch at the same moment: right after the tagged OK, and before any further bytes are sent or read. The wrapping probably belongs in the transport. I am exposing stream() so callers and tests can see whether the link is compressed and how many bytes crossed it. Tests should cover four things: the capability is advertised and accepted, a refusal is tolerated, compress=0 skips the request entirely, and traffic round-trips correctly once compression is on.